Several source files, including this large-database fixture generator and a number of benchmarks, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and chained benchmark registrations are crammed onto one long line. As a result, running the formatter over the tree produces noise, and any format check would fail. I want these files brought into line with the configured style without changing behaviour. Later diffs should then show only real edits, and the format check should pass.

The fixture writer builds a sample database. Its `date` helper formats a `QDateTime` offset from 2020-01-01. `fillBook` prepares an `INSERT INTO book` statement with a long SQL literal and binds a long argument list. `fillIdeas` prepares the Ideas insert. All of this works correctly. The problem is only layout. The include of "tree/treetext.h" comes before "store/workspace.h", so the sorted include order is broken. The `date` return statement, the book SQL literal and the Ideas `prepare` line run past the column limit, and the `w.exec` argument list wraps earlier than the limit requires. The same drift appears in the benchmark files: one misordered include pair, over-long `prepare` calls, a macro whose line-continuation backslashes don't line up at the limit, and `BENCHMARK` chains on a single line.

I'm treating this as a pure reformat that follows what the formatter itself produces, rather than hand-tuning each spot. Hand edits would probably drift again the next time someone runs the tool. For long string literals I'll split them into adjacent literals, which the compiler joins, so the SQL text stays byte-for-byte the same. In the book insert the split happens just before the final "?)". I need to check that no space is lost or gained at that break. Placeholder count and order must stay exactly as they are. For argument lists I'm only moving where lines wrap. Every value keeps its position: `date(30)`, then `scenes * 300`, then `scenes * 120`.

The other edge cases are small. Reordering includes is only safe if neither header depends on being included first. Here both headers come from the project and are independent. Benchmark chains split one call per line keep the same call order, so the registrations are unchanged. The macro realignment only moves whitespace before each backslash, so the expansion is identical.

Other files with the same drift get the same treatment: the starter-list data, the `insertStarterRows` prepare, and the plot benchmarks' DELETE and INSERT statements. That includes removing a stray blank line. No tests need new assertions. The existing fixture-based tests and benchmarks should still build and run the same way, and re-running the formatter afterwards should produce no further changes.